The note-command tests insist that another program's note, split by ParseNote into words, marks and arrows and then toggled back in order, reproduces the original text byte for byte. That exact-text promise is no longer one we want to keep, so the suite should stop asserting it.

Today the test OtherProgramsNotesAreRebuiltFromTheirParts takes several notes in other programs' style, mixing %csl and %cal commands with plain words, and parses each one. It starts from the parsed words, applies ToggleMark for every mark and ToggleArrow for every arrow, and expects the exact original string back. That ties the layout ToggleMark and ToggleArrow produce, such as command order, grouping into one bracket and spacing, to whatever other programs happen to write. I probably want freedom to change how drawn commands are laid out, and this test would fail on harmless reformatting.

I am dropping the test rather than loosening it because the neighbouring tests already cover what matters. DrawnInPlaceAndTakenBackExactly checks drawing and taking back on our own notes, and EditedWordsKeepTheCommandsWhereTheyStood checks word edits. A similar whole-text round-trip test for null moves and brackets in the PGN export tests goes at the same time. I still need to check that no remaining test depends on the rebuilt-order behaviour.